Every plain POST still re-parses its URL through curl and recomputes the host, port, authority and request target, even though posts go to a handful of fixed coordinator URLs. That is repeated overhead on a hot path. Repeat posts should reuse the earlier result without changing behaviour, including redirects.

Right now Do builds a CurlUrl for every request, pulls out the host and the default-filled port, and then works out the proxy. For a plain POST, the exchange then needs a bracket-stripped host, a port, an authority that leaves out port 80, and a target made of the path plus any query. All of these depend only on the URL string, and proxy_ is const. So I can compute them once, per URL, in a map on HttpClient. The map gets its own mutex so it does not contend with mu_ around the idle handles.

I only cache when every condition holds: plain_posts is on, the method is POST, the scheme is http, there is no proxy, and the URL has no user or password. A cache hit skips parsing and needs only the host as written in the URL. Since there are few coordinators, a full map is simply cleared rather than managed with LRU bookkeeping. A test should post twice to a URL that answers 303 and check that, on the cached second pass too, the request is followed as a GET to the new target with no Content-Length.